Selecting the HDLC profile only works when an extension has registered an HDLC stack factory; otherwise the server throws "HDLC profile not available". HDLC should work out of the box on the serial device the user configures in the server options, with no extension hook required.

Today `TApplicationProcess::MakeStack` returns a `TTCPSessionStack` for `kProfileTCP`. For `kProfileHDLC` it looks up `ApplicationProcessExtensions().HDLCStack`, and if no factory is registered it throws. Even when a factory exists, it only receives the callbacks and never `FOptions`. So the user's choice of serial device can't reach it through this path, and HDLC depends entirely on outside registration. I want HDLC built directly the way TCP is, passing the callbacks plus `FOptions.SerialDevice`, much as TCP gets `BindAddress` and `OnListening`.

I'll put the construction in a free builder function in a new HDLC session stack header rather than inline here. That keeps the HDLC details out of this file next to the existing `hdlc_server_layer.h` include. The options struct probably needs a `SerialDevice` field, and the command-line or settings parsing needs to fill it. It still needs checking whether the `HDLCStack` extension slot has other users before I drop it. Tests should check that the HDLC profile builds a stack without any extension registered and that the configured device is the one opened. The case of a missing or empty device also needs a clear error.